The main window's tests reach straight into its controls and timers (charts, spin edits, check boxes, the notebook, the refresh, auto and hide timers, the tray menu) as if they were the window's public interface. That keeps the form's inner widgets public only for the tests' sake, and any tidying of the form breaks dozens of assertions. The first-show tests should read all of this internal state through the existing test probe for the window, as they already do for the tray icon and hot keys, and still check exactly the same start-up behaviour.

Today the first-show tests take the window from the fixture and read its members directly: `w.Chart_CPUs`, `w.Chart_PhyMem`, `w.Timer_GetProcessInfo`, `w.Timer_HideMainWindows`, `w.Timer_Auto`, `w.Notebook1`, `w.ListView_ProcessReport`, `w.SpinEdit_ProcessListTime` and `w.Tray->pm_StartautoOptimize`. For the tray icon, the first-show flag and the current hot keys they already go through `TForm_TarnelProbe`, but they build a fresh temporary probe in every assertion. The result is two inconsistent ways of looking inside the form, and one of them only works as long as the form's widgets stay public.

What I want is one route in: the probe. Each test builds a single `TForm_TarnelProbe probe(w)` right after taking the window and reads every control, timer and page through it. The window itself is then used only for what a user or the system does to it: `show`, `hide`, `isVisible`, `windowState`, and the click handler `SpeedButton_fullClick`. I still need to confirm that those calls stay reachable on the form. The probe probably has to expose the controls named above under the same names. That keeps each assertion a one-for-one rename, which is easy to review, and it avoids wrapping every check in a new accessor method.

I could add getters to the form itself, but that would only move the public surface to another place. A friend-style probe keeps test access out of the form's real interface. The sibling test files for the window, the settings page and optimizing need the same treatment. Where a fixture helper used `Window()` to reach a control, as in reading status-bar text or the hot-key labels and edits, it should go through a probe the fixture hands out.

Placement and lifetime need care. The probe has to exist before `show()`, because the auto-optimize test connects to `pm_StartautoOptimize`'s `changed` signal before showing the window and checks the tray icon inside the slot. Three of the four lambdas change from capturing `&w` to capturing `&probe`; the one that waits on `windowState` keeps `&w`. For the `qWaitFor` conditions that is harmless, since they only run during the call. For the `connect` slot, the earlier lambda already captured a reference to a test-local variable, so its lifetime risk is the same as before. Still, it deserves a look at whether the fixture tears the window down before that local goes away.

One subtle point: `SpeedButton_fullClick` builds the processes page lazily. Reading `ListView_ProcessReport` through the probe after the click has to see the freshly made list view, not a stale pointer captured when the probe was built. So the probe's members must resolve to the window's current widgets at the time they are read. Otherwise the report assertion of exactly one top-level item would read the wrong object. How the probe is built needs checking for that.

The tests should pin down exactly what they pin down now. That means one refresh on first show, charts prepared with 50 points, the memory chart's last two values and its vertical maximum of 8192, and the refresh timer active at 2000 ms. The tray icon is visible with its tooltip, and the usage page is selected. The hide timer fires and then stops, auto-optimize starts before the icon is added, and with auto-refresh off only one refresh runs. A stored value of the wrong type gives the error "Invalid data type for 'NvSetInfo'" and falls back to defaults. Since none of the expected values change, passing tests show that the refactor kept behaviour intact.